A few statements in the export tests do not match how the project's formatter lays out code. The multi-line findLine and findLineStarting calls in the test that checks each recording is logged as the window would log it, and the runCli call in the terminal progress-line test, are wrapped by hand. Running the formatter rewrites them, so a format check flags the file. The tests should be reflowed to match the formatter's output, with no change in behaviour, so that the check passes and later edits carry no unrelated whitespace noise.

In EachRecordingIsLoggedAsTheWindowWouldLogIt, the expected "Eintrag N "title" ausgewählt." string is built by concatenation and passed to findLine with a hand-chosen break in the middle of the expression. The "Lesen der … fragmentierten Aufzeichnung abgeschlossen. Leserate: ca. " prefix for findLineStarting is split the same way, and its continuation lines are indented four columns past the opening of the string expression. The formatter instead puts each argument on its own line when the call does not fit, and indents continuations of a binary expression by a fixed amount. In ProgressLineOnATerminalIsClearedBeforeLogLines, the runCli call is wrapped after its first argument list, but the formatter prefers to break after the assignment's "=" and keep the whole call on the next line.

I am only reflowing whitespace and line breaks. The string contents, the order of concatenation, the isFragmented(disk(), rec) ternary and the at cursor passed as the last argument all stay exactly the same. Because the expected log text is unchanged, the assertions check exactly what they checked before. I could tweak the formatter configuration so it accepts the current wrapping, but that would affect every other file. Reshaping these few statements is the smaller and more honest fix.

No new test is needed. The proof is that the file builds, the existing tests still pass, and running the formatter on the file afterwards leaves it unchanged. Other files in the set may need the same treatment, and that still needs a look.